A scan of an ext2/3/4 volume lists only files and folders that still exist. Anything deleted is gone from the tree, even when the journal still holds older copies of its inode and its data blocks could still be read. Users who scan a volume to get back lost files therefore find nothing. Deleted items that can be recovered from those older copies should appear in the tree, marked in red so they stand apart from live ones. They should show their own times, and saving one should deliver its data, while live entries behave exactly as they do now.

Today the parser keys everything to the live inode table. `parseInodes` walks the tables chunk by chunk and keeps only directories: it skips anything that is not a directory, anything with a zero link count ("a deleted folder"), and reserved inodes other than root. `readGroupDescriptors` keeps only each group's inode table and unused count. `timesText`, `entryTimes` and `saveEntry` all take an entry key, call `readInode` on the matching inode number, and decode whatever is there. For a deleted file that is the problem. On disk the inode has been cleared or reused, so reading it by key gives wrong times or no data. The good copy lives in the journal, and a separate undelete step has to find it and hand it to the parser.

I need to split each of those three readers in two. The key-based form stays, but it only fetches the inode and passes the bytes to a new overload that does the decoding. `timesText(const std::vector<std::uint8_t>&)`, `entryTimes(...)` and `saveInode(...)` then work the same on live and recovered inodes. I don't want the undelete code to carry its own copy of the timestamp and block-walking logic, and faking map entries that point at live inodes would read the wrong bytes. `saveInode` takes the mode explicitly because the fast-symlink check used `e->mode`, and a recovered inode has no entry mode to borrow. It also takes an optional run list. A freed ext3/4 inode often has its block map wiped, so the runs may have to come from elsewhere. When none are given it falls back to `blockRuns(inode, logicalBlocks)` as before. Each byte-based overload has to check `superblock` and that the vector is at least `kInodeKeep` long, since the bytes no longer come from `readInode`.

The undelete step also needs to know where the free space is and which inodes were freed. I'll read each group's block and inode bitmap addresses. On 64-bit volumes the high halves at the 64-byte descriptor offsets get ORed in, the same way the inode table's high half already is. I only keep the descriptor flags when `keepsUninitMarks()` is true, because otherwise the uninitialised marks can't be trusted. While `parseInodes` already has every inode in hand, it can record in `freedInodes` each inode number at or above `firstInode` that has a nonzero deletion time, or a nonzero mode with zero links. That avoids a second pass over the tables, and the list must be cleared together with `entries`. `usableBlocks` moves to the public part so the undelete code can bound its reads.

In `fillTreeRoots` I'll capture the item that `insertItem` returns and call `setItemTextRed` when the entry is `deleted` and the item is valid. Entries deeper in the tree are probably inserted somewhere else and will need the same treatment, so that still needs a look. The scan driver runs the undelete pass after `buildRootEntry` and before linking, so recovered entries get linked like the rest. Its `times`, `texts` and `saveEntry` send deleted entries to the recovered inode instead of the live one, and `times` and `texts` never read the orphan holder's live inode.

There are a few edge cases. Reserved inodes below `firstInode` must never count as freed, even though root is in that range. An inode with a dtime but a reused mode still gets listed, and the undelete step has to sort that out, probably by generation. On 32-bit descriptors the high halves must not be read.

Tests should cover several things. `freedInodes` should hold exactly the dtime or linkless non-reserved inodes. Bitmap addresses should combine both halves on a 64-bit image. Group flags should be zero when uninit marks aren't kept. `saveInode` with a given run list should read those runs and not the inode's map. The byte overloads should return empty on a short vector. Live entries must save and report times exactly as they did before.